When a classifier scores on several threads, every classified event still reaches its collection through add() on the calling thread. A collection that does real work per event, such as the JetDB store converting every value and building every text, is then a serial bottleneck. Collections should be able to do that work on the scoring threads, while what they receive stays exactly what one thread adding in input order would give them, decided events included. A failure in that work must end the run with its own error, after exactly the events before it and no others.

Today the classifier hands each result to ClassifiedEventCollection::add() on the calling thread, in input order. With many threads, scoring is parallel but everything the collection does per event is not. The JetDB store builds its rows inside add(), and its caches for raw column positions and variety texts are plain members, so that work can only run on one thread. The collection interface therefore gets an opt-in pair. The scoring threads fill a collection-specific object through a const prepare(), and addPrepared() receives it on the adding thread in add() order, with the base counting. Collections that give no prepared object keep getting add(). The store moves its caches into a per-thread RowCaches.

The classifier tests need to pin this down. I want a collection that records exactly what RecordingCollection records, but makes each record in prepare() and only passes it on in addPrepared(). Deriving from RecordingCollection lets me reuse testing::record and the received vector, so the comparison with expectSameResults is direct. addPrepared() must call the base first, as the interface asks, so that count still grows. The failure has to come from prepare() itself. A failOn pointer compared against the event's compiled event is simple, and prepare() only reads it. That strains the rule that prepare() reads only what the collection fixed at its construction, though I set it only between runs.

For the reference I run the plain RecordingCollection once. Then, for one and eight threads, I run the preparing collection and expect the same records, in the same order, with count at 20000. I use OrderCheckingPreprocessor so that decided events are in the mix. Their verdict comes from the preprocessor's rule, and the collection should see it just as add() would. The preprocessor insists on being asked about every event once, in order, so its asked counter must be reset before each run.

The failure case goes on event 7000, and prepare() raises std::runtime_error. I expect that exact exception type to come out of classifyEvents. I also expect exactly 7000 records, matching the first 7000 of the reference. That means no later event slips in through another thread's earlier finish, and no earlier event is lost. I don't check count there, because it only grows. I deliberately reuse the same classificator and collection for the failing run. The classifier keeps what newPrepared gave for later runs into the same collection, so this also checks that kept objects are refilled correctly rather than carrying stale content.

The classifier side still needs a careful look. It has to keep prepared objects per collection identity. An exception from a scoring thread has to be held until its event's turn, then rethrown on the calling thread. Work already prepared past the failure has to be discarded, without leaving threads running.